Writing MMS.INI to a card has rough edges. The temporary file is named after the target plus a long suffix, which is not a plain short name on a FAT card. Leftovers from an interrupted write pile up. Errors arrive as finished English sentences, so the interface cannot choose its wording, and a card failing mid-replace looks like any other error. Reading pulls in a whole file of any size, even a folder or a device. I want short temporary names, stale leftovers cleared, detailed failure reports, and bounded reads that stop once the needed lines are in.

Today every failure in this file becomes a sentence at the point it happens. The write error helper maps a Windows error code straight to text, and the read function builds its own text. The caller gets only an `Error` with a message. It cannot tell a missing folder from a full disk, except by parsing English. The tests compare those strings directly. I want the model layer to report a cause and its facts: the file, its folder, the system error number, and in some cases a limit, a leftover path or the fate of the old file. The wording then moves to the UI. The existing messages should come out unchanged from the new formatter, and the tests probably switch to calling it with the same expected text.

So the switch on error codes returns a `FileCause` instead of a string. While I am there I widen the mapping. `ERROR_BUSY` joins the sharing cases, and `ERROR_CANNOT_MAKE` means the folder cannot take another entry. CRC, I/O-device, sector and read/write faults mean the card failed. A device that is gone, has no media or changed media means the card was pulled. `ERROR_CANT_RESOLVE_FILENAME` is a link loop. Anything else stays "other", with the code kept so the text can still come from the system. I expose that text through a small function taking an int.

The temporary name is the bigger fix. `target + ".tmp-" + pid + tick + attempt` is long and not 8.3, which costs extra directory entries on FAT. A cut-short write also leaves it behind with nothing to recognise it by. Instead I use "MMS~" plus three random characters from 0-9 and A-Z, no longer than "MMS.INI". The name must be built from the target's folder part as the system reads it. That is everything up to the last slash or backslash, or "D:" for a drive-relative name like "D:MMS.INI", or nothing for a bare name. Collisions become likelier with so few characters, so I allow 64 attempts. If every one finds an existing file, I report the folder as full rather than show a raw "file exists".

Before writing, I clear old leftovers. A wildcard search for the prefix plus "???" can also match on short names. So I check each hit against the exact name form. I delete it only if it is a regular disk file that opens for reading and starts with "[MMS]\r\n" (a short file counts if its bytes match the start of that marker). A user's own file that happens to be named MMS~ABC is left alone.

The replace step also needs care once the move is attempted. `ERROR_FILE_NOT_FOUND` there means someone removed our temporary file, probably a second Generate, so I call it a changed folder. A card failure or disappearance during the move means the old file may or may not still be intact, and the report must say so. If deleting the temporary file fails for any reason other than it already being gone, the report names the leftover so the user can find it.

Reading becomes "read the start". I refuse a folder up front and a handle that is not a disk file, so a device name cannot hang the read. I stop at the requested count of line ends and truncate there. Each read is sized so that content never exceeds the limit by more than one byte. If that point passes before the lines are found, the file is reported as too large, with the limit attached. Callers of the old read and write functions probably still need updating, and so does the POSIX counterpart. Tests should pin down the unchanged message texts, the temporary-name check, and that leftovers without our marker survive. They should also check that a file just over the limit is refused while lines that end within it are returned.